The emulated machine has no notion of installed antivirus products or of a screen. Code that asks Security Center for antivirus names, or asks for a device context and its size and DPI, has nothing to read. We want both described per machine, kept with the rest of the machine's saved description, and editable by hand. By default there should be no antivirus and no display.

The Machine class today holds only the root path, the user name, the drive table and the registry. Its description file carries nothing beyond that, so there is no place for a list of antivirus product names or for screen geometry. I'll add a list of antivirus names as wide strings, plus an optional DisplayDescription holding pixel width and height, DPI (LOGPIXELSX) and physical millimetres (HORZSIZE/VERTSIZE). Each gets a getter and a setter. I use std::optional for the display because "no device context can be had" is a real state that callers must be able to tell apart. A zero-sized struct would blur that. The defaults inside the struct (1920×1080 at 96 dpi, 0 mm) only apply once a display is present.

These fields are meant to be edited by hand. So a separate LoadExtras(const nlohmann::json&) should parse them leniently: skip a malformed entry and fall back per field. A bad entry should never send us into the full rebuild that an unreadable description triggers. I include only json_fwd in the header to keep it light. SaveDescription has to write both fields back, writing them only when they are set. Tests should pin down a save/load round trip, defaults when a field is absent, and that bad values such as negatives, strings or huge numbers fall back rather than being rejected as a whole.